The grow-node unit tests include a case that hand-assembles a root split sending every case left, then catches the program exit raised when the empty right daughter is grown. It checks the exact console text and a status of 0. This test reaches deep into node-table internals and pins exit plumbing rather than growth. I want it dropped so the grow-node suite covers only how nodes grow.

Right now EmptyNodeEndsTheRunWithStatusZero builds a two-case dataset and forces a split on covariate index 2 at 5.5. It calls partition_node, then sets parent, left_child and node_count by hand, runs search.split, and grows node 1. It then expects grow_node on node 2 to throw a ProgramExit with "The split using variable 3 at a value of 5.500000 results in an empty node" followed by the Press Enter line, and status 0. The setup duplicates what grow_node and the table bookkeeping normally do, so any change to those internals breaks the test for reasons unrelated to growth. Other suites are shedding similar ProgramExit-catching tests in the same pass. The renumber_tree exits and the directory-as-data-file case go too. I read this as a move away from unit tests that assert refusal text, which probably belongs to program-level checks instead.

I am removing the whole test rather than rewriting it against a helper. Once it is gone, nothing in this file needs io/fatal.h or <string>, so both includes go, and I still need to confirm that no remaining test uses std::string. The include of <vector> stays. NodeLimitLeavesTheNodeTerminal stays untouched and still checks node_count against NODE_LIMIT and the left child index.